The card's picture box cannot show a picture at full size: there is no window that opens it at natural size, fitted to the screen. An unreadable file just leaves the box blank with no signal, and only the first picture is stretched to fill the box.

Today the picture display calls `pixmap.load(path)`, which lets Qt guess the format from the file's contents. The stretch rule is worked out inline and applies only to Picture1 when CheckBox3 is unchecked. A failed load quietly clears the label. I want three things: the format decided by the extension, a full-size picture window, and stretching for Picture2 and the schema too. The fitting and window-sizing rules should be plain functions declared here, so a test can pin them without a window. `isDisplayable` can then reuse the same extension check. Reading through a reader forced to that format makes a mismatched file fail, which lets the card beep instead of guessing.

`fittedPictureSize` returns 0×0 for an empty picture or box. Without stretch, a picture that fits is kept as is, exact fit included, and one that is a single pixel too wide is reduced with its proportions kept. `pictureWindowGeometry` adds a frame of 9 by 27 and clamps width and height to the screen. It moves only the left edge back onto the screen and leaves a negative top alone. The tests should cover a 32×32 picture at (700,300) giving a 41×59 window, a picture larger than the screen, and both off-screen positions.